The props tests cover boxes dropped, tipped and stacked, but only in stacks where every box weighs the same. Nothing checks a heavy prop set on a light one: a 10 kg crate on a book, a 20 kg cube on a phone, cubes hundreds or thousands of times heavier than the one beneath, or piles that alternate heavy and light. Scenes do this all the time, and large mass ratios are where a solver tends to let the lower box squirt out or sink. I want tests showing that such piles stay where they were set, whatever the masses.

The fixture already builds boxes in real physics worlds through the frame loop and records each box's name, size and starting position. The stacking test for five- and ten-cube towers has its own loop at the end. For each box it measures horizontal drift from the start with a hypot over x and z, plus the vertical change, and fails any box whose movement exceeds a twentieth of its side. That side is `size.x`, which is fine for cubes but wrong for flat props like a book or a phone, whose thinnest side is far smaller than their x extent.

The gap is mass ratio. Each existing stack is made of equal cubes, so it never tests how the solver handles a heavy body resting on a light one. That configuration is the usual way contact solvers fail: the light box gets squeezed out sideways, or the heavy box sinks into it. The other change, which notes that the world's solver is a StackingSolver, suggests the solver setup is where this gets fixed. What I need in this file is a test that holds that fix to account.

I'll move the drift check into a fixture helper, `movedFromWhereSet(share)`. It measures against the smallest of the three sizes instead of `size.x`, so the tolerance for a 0.008 m phone is a share of 8 mm and not of 15 cm. The stacking test then calls it with 1/20 and keeps its behaviour for cubes, since for a cube the thinnest side is the side. The new test uses 1/10. The report line changes from "of its side" to "of its thinnest side". Sharing one helper keeps the two tests' definitions of "moved" from drifting apart.

The new test gives each pile its own world, with world ids starting at 1, so that one collapsing pile cannot disturb another and a failure names its pile directly. The piles are:
- a 10 kg cube on a 0.1 kg cube, a ratio of 100
- a 10 kg cube on a 0.01 kg cube, a ratio of 1000
- a 100 kg cube on a 0.01 kg cube, a ratio of 10,000
- a 10 kg crate on a book
- a 20 kg cube on a phone
- ten half-metre cubes alternating 0.1 kg and 10 kg, with the light one at the bottom
- five light quarter-metre cubes under five heavy ones
- nine light 5 cm cubes under one 10 kg cube

Each layer's centre sits at the running height plus half its own height, so the boxes touch exactly with no gap and no overlap. That matters because any initial penetration would be resolved by a push and would hide the behaviour under test. The crate is wider than the book and the cube wider than the phone, so the heavy body overhangs. Its full weight still rests on the thin light body, which is what a table scene does.

Edge cases to keep in mind: the phone is 8 mm thick, so a tenth of it is under a millimetre of allowed drift vertically as well as sideways. That is a strict bound that catches sinking as well as sliding. The small-cube tower pins the case where a lot of weight bears on small, light contacts. Ten seconds of simulation gives slow squeezing or creep time to show up, rather than catching only the first impact. The vertical check uses the absolute difference, so it catches both sinking and popping up.

The test pins down that, after ten seconds, every box in every pile lies within a tenth of its thinnest side of where it was set, horizontally and vertically. It also pins down that the existing stacking test keeps its twentieth-of-side tolerance through the shared helper. The header comment at the top of the file gains "heavy on light" and "standing where it was stacked" to describe the widened scope.